Two problems surface when the player is driven end to end under a window manager. First, moving the pointer to a point from ClientToScreen on a window that was only just created can put it on the wrong client point, because the manager's placement has not been reported yet. Second, the open-file chooser shows the chooser's own default title when none is given. The pointer should land where the program asked, and the chooser should be titled "Open", as on Windows.

SetCursorPos currently returns FALSE when SDL video is not initialised and otherwise hands the screen point to SDL_WarpMouseGlobal. ClientToScreen works from the window position SDL last reported. When the window manager has already moved a new window but the move has not been reported, the program's idea of where its client area is differs from the server's, so a global warp misses. My fix: go through the program's windows, skip any without an SDL window or not shown, and test the point against each window's reported position and size, left and top edges inclusive, right and bottom exclusive. On a hit I warp relative to that window with the point less the window origin, so the server puts the pointer at the intended client point wherever the window really is. Points over no window still use the global warp. The header comment on SetCursorPos has to state this guarantee.

For GetOpenFileNameW, a null lpstrTitle should give the title "Open" rather than leaving it to the chooser. The argument builder then emits "--title=Open" right after "--file-selection" whenever lpstrTitle is null. That moves the filter arguments down by one, so the unit test's expected vector and the index it checks for the selected filter both change. The header doc must describe the new default.